The help-output test fails on Windows. The text read back from the program's standard output has its CR LF line endings turned into LF, but the expected text read from "Command line.txt" keeps CR LF. The check should pass on Windows and still catch a doubled CR in the output.

Today the test reads "Command line.txt" into a const string. For each help request (no arguments, -?, -h, --help, "-i nothing.xps -?", and /? where platform::kSlashQuestionIsHelp holds), it compares the program's output with that string byte for byte. On Windows the captured output comes back with CR LF made LF, probably because the output is read in text mode, while the file contents keep their CRs. So the comparison cannot match, and the comment claiming CRLF on Windows is wrong about what the test sees.

I could read the output in binary mode, but I'd have to check how that capture is done first. I could also strip CRs from both sides, but that would hide a program that writes CR CR LF. Instead I will drop the const and, under _WIN32 only, remove every '\r' from the expected text with std::erase. A doubled CR then reaches the test as CR LF and fails the match. The comment needs rewording to explain this. Other platforms keep the exact comparison.